The background sheet loader reads every texture sheet whole into memory before uploading it. For a large PVR sheet, that means a full second copy of the picture sits in process memory next to the driver's copy at upload time, which pushes peak memory up on tables with big sheets. Large sheets should stop doing this. The loader should still warm the file ahead of time, but the upload should read it a bounded piece at a time so the peak no longer holds the whole image twice. The sheet should still arrive complete, at its full width and height, and draw like any other.

Right now the loader thread calls read_file, which seeks to the end, resizes a ccReadBuffer to the file's size and freads everything into it. upload then builds a CCTexture2D from those bytes with initWithPVRData. The read-ahead budget, k_read_ahead_bytes, caps how much is held in total, but any single large sheet is still held whole in our buffer while the driver takes its own copy. That doubling at the peak is what I want gone for big sheets.

The texture side is gaining a strip path. When CCTexturePVR is given a file whose size is more than CC_PVR_STRIP_BYTES, and the file has one uncompressed level larger than a strip, it reads that level in row strips and hands them to TexSubImage2D. That only happens when it loads from a path. It does not happen from a buffer. So for those sheets the worker should not build a buffer at all. I'm adding k_read_whole_bytes, equal to CC_PVR_STRIP_BYTES, and read_file checks size against it with a strict greater-than. Above that limit, the worker still opens the file and reads it to the end through a 64 KiB scratch vector, throwing the data away, only so the pages are warm for the upload. It returns true with bytes empty and sets the in_strips output. A file exactly at the limit is still read whole, which matches the texture side's own bound. I also considered dropping the worker read entirely for large files, but then the main thread would pay the cold disk read during upload, which is exactly what the read-ahead exists to avoid.

The SHEET struct gets an in_strips flag, set under the lock along with read_failed and state. In upload, when in_strips is set and the cache has no texture yet, I call cache->addImage(sheet.path) and let the texture loader open the file and choose strips. One case is a large file that turns out to be compressed or to have mipmaps. initInStrips then declines, and the ordinary whole-file read happens inside addImage instead. That path is still correct, just without the memory saving. A failed open on the worker still reports false, and read_failed still skips the upload. The scratch read loop stops at the first short fread, whether that is EOF or an error, and still returns true. That's acceptable here because the real read happens again at upload, and it reports any failure there.

One thing I need to keep straight: the byte accounting against k_read_ahead_bytes probably sees zero bytes for these sheets, so several large ones may be read ahead at once. I should look at how the loader counts held bytes and confirm that is intended. Since nothing is actually held, it seems fine.

For tests, the renderer test should build a solid white PVR whose pixel data exceeds CC_PVR_STRIP_BYTES (1024×300 RGBA), check that the sheet is still pending while the lamp waits, then pump the loader and check three things: the cached texture is there under its key, it has the full width and height, and the lamp now lights brighter. The texture-level tests cover where the strip rows land, including a level of exactly one strip that must go up whole.